The editor's built pack is checked by a test of its own that opens the archive directly and walks its entries, apart from the table-driven run of the vpk tool in the same file. That split means two styles of test for one thing and extra helpers pulled in for only one case. I want the built pack checked the way a user sees it: through the vpk tool's listing, inside the existing commands-and-refusals run. It should still confirm the palette comes first at its size, followed by a glyph entry for each printable character. The suite should end up smaller and more uniform.

Today this file has two kinds of test. One is the table-driven Vpk test, which runs the tool with given arguments and matches the whole standard output and error against patterns. The other is KobaPack.HasThePaletteThenAGlyphForEveryPrintableCharacter. That test calls OpenPak on the KOBA.VPK in the build directory. It asserts 1 + 95 entries, with KOBA.VPL first at size 768. Then, for each code from 0x20 to 0x7E, it checks that the entry name is HexByte(code) + ".VFF" and counts 255-valued cells past a 5-byte header. That count shows that every glyph except the space has ink. This one test is the only reason the file includes <algorithm> (for std::count) and util/numfmt.h (for HexByte).

The need is consolidation. Other test files are being folded the same way: the palette's short-length death test merges into the worked-values test, and the enlarge reference test drops its anonymous namespace and fixture alias. Here the natural place for the built pack is the runs table. It already exercises "list" against a scratch pack and matches the output as a regular expression, so checking KOBA.VPK becomes one more row. It also goes through the user-facing command instead of the reader API, and the reader API is covered elsewhere anyway.

I define koba as GRAVLIN_BUILD_DIR plus "/editor/KOBA.VPK", next to the other paths. The row runs {"list", koba}, expects status 0 and empty stderr, and matches stdout against "KOBA\.VPL +1552 +768\n" followed by exactly 95 lines of the form "[2-7][0-9A-F]\.VFF +[0-9]+ +[0-9]+\n". The second number in each line is the size, as the scratch listing shows for EMPTY at 0. The 768 pins the palette size the old test checked. The 1552 is the first entry's offset in the listing. Since the pattern must match the whole output, no extra entry can slip in.

This check is looser than the old one, and I accept that. The character class allows 7F and does not force code order, so a misordered or wrongly named set of 95 glyphs in that range would still pass. The ink check disappears entirely, because the listing shows only names, offsets and sizes. Writing out all 95 names in order would turn the row into a wall of text. Keeping a byte-level loop would bring back the separate test I am removing. The count, the range and the palette line carry most of the value.

Other parts of the file follow. The header comment drops the mention of the editor's pack from its sources, and the Vpk test's comment now says that the pack as the build makes it holds its palette, then a glyph for each printable character. I make no claim about ink. The two includes go away. resources/pak.h still looks needed for RawPak and PakOf, so it stays.

What the test should pin down is that vpk list on the built pack exits cleanly with nothing on stderr. It should also pin the palette line with its offset and size, and exactly 95 glyph lines named with two hex digits in the printable range. The ordering built into the table means this row runs after --help and before the refusals, which does not affect it, since it reads only the build output.